Key derivation runs PBKDF2-HMAC-SHA-256 at 600,000 iterations (per the test's name), and every iteration after U1 is two SHA-256 compressions done through OpenSSL's deprecated block function on saved contexts. On processors that have the SHA extensions, this leaves speed unused on a path every unlock waits on. The derivation should use those instructions where the processor has them and give byte-identical output everywhere. Callers, and the test suite in particular, also need a way to force the portable path, so that both paths are checked on machines that have both.

Today `pbkdf2_hmac_sha256` builds the inner and outer pad states with `prepare_pad_states` and computes U1 with the `SHA256_Update`/`SHA256_Final` calls on copies of those contexts. It then reuses one 64-byte `block` for every later iteration. That block holds the previous U in its first 32 bytes and a fixed padding tail: 0x80, zeros, and a bit length of 768, written as 0x03 at byte 62. Each pass copies the inner state's `h` into `work`, calls `SHA256_Transform`, writes the result back into the block with `store_state`, repeats with the outer state, and XORs the output words into `acc`. The compression function is whatever OpenSSL's `SHA256_Transform` provides. The file's header comment says it may use SHA-NI, but that is outside my control here.

I want a direct SHA-extensions loop that keeps the state in registers across the two compressions. Inlining intrinsics into this function would tangle CPU detection, target attributes and the HMAC setup together. So I'll split the iteration out. The function takes the inner and outer state words, the iteration count and the `acc` seeded from U1, and runs iterations 2 through N. There are two implementations behind a small `kdf_rounds` interface in `vault/kdf_rounds.h`. One is `iterate_sha_extensions`, which probably lives in its own translation unit so it can be compiled with the SHA target flags. The other is `iterate_block_function`, which is today's loop moved into this file nearly unchanged. A `sha_extensions_available()` check picks between them at runtime. Because both share the signature, the caller in `pbkdf2_hmac_sha256` reduces to one branch.

Moving the loop means `pbkdf2_hmac_sha256` no longer needs the padded block. U1 goes into a plain 32-byte `u1` buffer, which is finalized in place through the outer state as before and loaded into `acc`. The block-function version builds its own block from `acc`. This is correct because before the second iteration `acc` equals U1, and from then on the block holds the latest U and not the accumulator. Each version wipes its own block and its `work` context. The caller keeps wiping `acc`, `u1`, `work` and `states`.

Callers also need a way to choose the path, so the function gains a `Sha256Engine` parameter. With `Fastest` it uses the extensions when the check passes, and with `OpenSslBlockFunction` it always uses the portable loop. `derive_key_into` passes `Fastest`. Any other caller of `pbkdf2_hmac_sha256` needs a look. The header declaring it, and probably the enum, change as well, along with the build rules for the new source.

There are edge cases. With `iterations` equal to 1 both loops run zero times and the output is U1, so the two paths already agree. An empty salt is still skipped before the block index, exactly as now. The word layout of `SHA256_CTX::h` is what the extension path receives, so it has to treat those words as the same host-order state words that `store_state` writes big-endian. Getting the byte order of state loads and message words wrong is the likeliest bug. I also can't be sure `sha_extensions_available()` is reached on every compiler or architecture the `PAVIX_KDF_SSE2` guard covers. On targets without the extensions it has to return false, and the header must still link.

Tests should run every existing check under both engines: the published vectors (up to 80000 iterations), the empty password and salt case compared against OpenSSL's own PBKDF2, and passwords of 63, 64, 65 and 200 bytes around the HMAC key rule. On a machine without the extensions both engines take the portable path, so the loop is harmless there and gives real coverage where the instructions exist. The 600,000-iteration `derive_key` test keeps pinning the default path against OpenSSL.